When a machine reply ("K" acknowledgement or "." dot reply) arrives in the same read as a sheet record, the whole buffer is discarded. The record is lost, so a scanned sheet never becomes a row. Records that share a burst with a reply should still be decoded, and the reply's own text must never be read as a row.

Today ClassifyReplyBuffer treats a buffer whose first byte is "K" as an acknowledgement. It sets outcome.acknowledgement and clears the whole buffer. A buffer starting with "." is also cleared. That assumed a reply always arrives alone. The adapter and a busy desktop can join a reply and the next record into one read, and then the record is thrown away. One test even waited for the acknowledgement before sending a record, to work around this.

I'll handle "K" and "." in one branch. "K" still sets the acknowledgement. Then I search for the next "S" from index 1, since "S" is the record's lead byte. If there is none, I clear and stop as before. Otherwise I drop everything before it and continue the loop, so the normal record path does the work. That path decodes complete records while scanning, drops them when idle, and keeps an unfinished "S…" for the next event. Starting the search at index 1 keeps the reply byte itself out of it. Text like "K OK, READY E" contains no "S", so it is dropped rather than read as a record ending at its "E". The header comment needs updating, and the old test that expected a record after "K" to vanish must be replaced. New tests should cover a record behind a reply, CR LF between them, and several reply/record pairs. They should also cover an unfinished record being held, and an idle record still being dropped while the acknowledgement counts. The setup dialog probably needs a look so that bytes behind an acknowledgement don't hide the next one.